Documents printed from the command line, like the other PDFs the program writes, come out on US Letter pages (612 x 792 points). Users work with A4 paper, so the default page should be A4 (595 x 842). Pages copied from a template should still keep the template's own box.

Today the PDF output uses a Letter MediaBox wherever no template supplies one. The CLI print test checks this with pdfinfo's "Page size" starting with "612 x 792". The default itself lives in the PDF writing code, and I am changing it there to A4. After that, this expectation has to read "595 x 842". I want the page size checked with the same prefix match, nothing more. The readers-accept check stays as it is.

The same default shows up in other tests, and those need matching updates. That covers the preview test, the report tests including the rotated page, and the list printing tests, where the wide-list width threshold moves from 612 to 595. The template test flips around. Its fixture template becomes a Letter one, which proves that copied pages keep the template's box. A boxless template now falls back to A4. Template pages that inherit a Letter box keep reporting 612 x 792, and that is intended.